Main reaches each of its controls through a const getter named after the control, such as Tmr_Connect() or Pnl_Main(), which wraps a private, differently named member. That means two names for every control and a layer of boilerplate. The controls should be plain public members named like their objectName, so code and tests refer to one name. The tests must keep compiling and checking the same behaviour.

Right now Main declares a block of accessors, Pnl_Main(), Ctn_Trn1(), Lbl_Status(), Tmr_Connect() and so on. Each returns a private pointer with a trailing-underscore camelCase name like tmrConnect_ or ctnGlb_. Inside the class the code uses the private names, and callers use the getter names. I want one name per control, matching its objectName, so I'm turning the controls into public pointer members initialised to nullptr and dropping both the getters and the private fields. I'm keeping it that simple rather than renaming the private fields and keeping the getters, because the getters add nothing: they are trivial const returns. PagesBuilt() becomes a check of Ctn_Glb1 against nullptr. ServiceWindow() keeps its getter because it isn't one of the renamed controls.

Every caller has to drop the call parentheses. That includes the records tests, where Tmr_Connect()->isActive() becomes Tmr_Connect->isActive(). It also includes the startup and transfer tests and their fixture helpers such as page(), Status() and TimerRunning(). The .cpp side that assigned pnlMain_ and the rest probably needs the same rename, and I still need to check that. In the staged startup, Ctn_Trn1 must still compare equal to nullptr before the pages are built. The tests need no new assertions. They should behave exactly as before, only spelled differently.